When a camera RAW loader finds no sensor data where the file says it is, or meets a layout it cannot decode, development still succeeds. The user then sees a plain black picture instead of an error. Such files should fail with an abort message that says the sensor data is not where the file places it.

Today Develop allocates the image, resets the overrun count and calls s.load_raw. The only failure it checks afterwards is stream_exhausted, which covers reads past the end of the stream. A loader can also seek to an offset that holds nothing usable, or hit a layout it has no code for. In those cases it returns quietly, the zeroed cells pass through the pipeline, and the result is a black picture. The loader is the only part that knows this has happened, so it needs a way to report it. I give the state a data_missing flag with a mark_data_missing helper. Develop clears the flag before load_raw and, after loading, treats it like exhaustion: it frees the image and aborts, choosing the message by cause.

Returning a bool from load_raw would change the TRAWLoader signature for every loader. A flag on the state matches how overrun already works. The flag has to be cleared on each call so that a reused state does not fail for no reason. If both conditions hold, the missing-data message wins. Loaders that currently return silently probably still need to call mark_data_missing; that needs a look at each one. A test should develop a RAW file whose data offset points at the wrong place and expect a false return with the new message, not a black bitmap.